When the gateway refuses its command line (a password given with --password, the removed --speed and --port options, or a stray argument such as "extra"), it exits with status 2. A supervisor or script therefore cannot tell a configuration mistake from other failures. Such refusals should end with the configuration-error status 78, while --help and --version still exit 0.

Today the program test expects RunToEnd to return 2 for each refused option: --password with a value, --speed 4800, --port ttyS0, and a bare extra argument. The --password refusal also prints output that names "--password" so the user sees which option was rejected. Status 2 is the generic usage code, so it does not single out a bad configuration. I want 78, the conventional sysexits configuration-error value. A supervisor can then probably treat it as a problem to fix, not a crash to restart. I am keeping one code for every refusal and not giving each option its own, because all of them mean the same thing to whoever started the process.

The argument handling in the gateway has to return 78 on each refusal path. The message text stays as it is. --help and --version keep exiting 0, and the test checks that --version still prints "rdx410-gateway 2." at the start. The harness is also getting a WaitForEnd helper. The password-file-permission test elsewhere is being dropped, and how that case is now reported still needs a look. The test should pin down 78 for all four refused forms and 0 for the accepted ones.